A written settings file should always come out at the fixed settings-file size, with the header first and the memory image after it. Today its length simply follows however many bytes the image holds, so a short image yields a short file that probably doesn't match what readers expect.

WriteSettingsFile builds its buffer by constructing a vector from kSettingsHeader through kSettingsHeaderSize and then appending image.Bytes(). The file's size is therefore whatever the header plus the image happen to add up to, not the defined settings-file size. I want the layout fixed instead. I'll allocate a vector of kSettingsFileSize, which is zero-filled, then use copy_n to put the header at the front and ranges::copy to place the image at offset kSettingsHeaderSize. If the image is shorter, the tail stays zero and the length stays fixed. I still need to confirm that an image can never be larger than the space after the header, because the copy assumes it fits.

The RecordBackup test's "a settings file" case assembles its bytes the same way, so it should change to match. That keeps it representing a real settings file. A test on the writer should check three things: the output length equals kSettingsFileSize, the header bytes lead, and the image bytes follow at kSettingsHeaderSize.